Exporting an image as text, from the GUI's export action and from the CLI `export` command, should write the output file through the project's general file-writing routine rather than the image-save one. That keeps text export consistent with other plain file writes, and errors still reach the user.

Right now `CMainFrame::ExportTextTo` flushes the table with `tableSyncing`, builds the text with `ExportText` from `SavedForm()`, and hands it to `SaveFileAtomically`. The CLI's `RunExport` does the same when it is not printing to stdout. That helper probably belongs to the image-saving side; this file includes `image_file.h` but no general file I/O header. Text export is just a string going to disk, so it should go through the general-purpose `WriteFileSafely` in `core/base/file_io.h`. I'll switch to that instead of adding a text-specific variant next to the image code.

Both call sites change together, and each needs the new include. The `Status` handling stays as it is. The GUI still shows "Failed to export" with the file name and `st.error()` and returns false. The CLI still fails with "export: cannot write " plus the error and exit code 1. A test should check three things: the exported file holds exactly the text bytes, an unwritable target produces that error path, and stdout export is unaffected.